Today the checks that decide whether a file is a whole Ogg Vorbis or FLAC stream are split: some run before libsndfile sees the bytes, and the Ogg end-of-stream check runs only after it opens them. All container checks should run together, before decoding. The class comment should then list refusals accurately.

Right now the open path does two things. Before decoding, it calls isOggVorbisOrFlac, which skips any ID3v2 tags, requires "OggS" with whole Vorbis headers or else "fLaC". After sf_open_virtual succeeds, it separately rejects Vorbis unless endsWithLastOggPage holds. So a cut Ogg file still reaches libsndfile, and the container rules live in two places. I am moving afterId3Tags and endsWithLastOggPage next to vorbisHeadersAreWhole, in one file. They sit behind one entry point, isWholeOggVorbisOrFlac, which also requires the last-page check for Ogg. This is better than keeping the post-decode Vorbis test, because the whole verdict on the bytes comes before the decoder runs.

The header comment in the class needs to follow. One refusal is now either a failed container check or a file libsndfile cannot read. The "ends before the length its header gives" case is really the FLAC one, since Ogg truncation is caught by the missing end-of-stream page. The truncated-Ogg test should cut only the last 100 bytes, not half. That pins down that a file missing only its tail is still refused.